When a record answer is cut off at a resend, the rest of that old record followed by the start of a fresh copy can add up to exactly a record's length, and the exchange wrongly accepts those bytes as the answer. Such mixed bytes must not count; the exchange should keep waiting.

In judgeStream, skipRestOfBegun tries to drop what is left of a record that was let go of at a resend (context.unfinished). If it cannot tell where that rest stops, rest still holds the whole stream. Stale lines from context.recent are then skipped, and judgeShape is called, which takes any 376 bytes as a Whole record. So a tail of the old copy plus the head of the new one is taken as a record even though the bytes are spliced. I cannot simply refuse every Whole answer after a resend, because a clean fresh copy must still pass. The narrower sign is this: the shape is Record, unfinished is non-empty and shorter than kRecordSize, nothing was skipped as the begun rest, and the judged answer does not end with kLineEnd. In that case I change the result to Partial and clear the answer, so more bytes or a resend decide.

A record that does end with kLineEnd is still taken as Whole. The test feeds head(kRecord, 184), then tail(kRecord, 184) after the resend, then a fresh head(kRecord, 184), and expects End::NoResponse.